The free-space floor for retention (livre_minimo in [RETENCAO]) handles floors it cannot meet badly. A floor larger than the recording volume itself would have free-space keeping delete every clip as soon as it closes, with nothing to stop it. A floor that is merely unreachable should still delete what it can, but the status line should give the real reason: it should not blame legal holds when no clip is held, and it should count them when some are. When the operator types an impossible floor in the settings box, they should be told why it is refused, and it should not be saved.

Today a floor is turned into a byte target and free-space keeping deletes the oldest unheld clips until the disk reaches that target or it runs out of clips. A floor that the volume could never reach, such as 1000TB, is probably treated the same way. So once a clip closes, every clip the station owns on that disk goes, and the recorder is probably also given a reserve it can never satisfy. The status text for a floor that is not reached also seems to assume that held clips are the reason, which is misleading when nothing is held. All of that needs confirming in the free-space and retention code before I touch it.

I want to split the two cases by cause. The first is a setting that cannot fit the volume at all. That is a configuration error, so it should be refused outright. Nothing gets deleted, the recorder keeps its own full-disk stop (DiskReserveBytes stays at -1), and the status line carries a "retencao_config" entry that starts with "[RETENCAO] livre_minimo=1000TB não cabe no disco de gravação". The second is a floor that fits the volume but cannot be reached by deleting this station's clips. That stays a normal run: delete what is allowed, then report the shortfall on the "retencao" key. The message should say either that the station's remaining clips on this disk do not free the missing space, or, when holds exist, end with a count like "; 1 clipe está em retenção legal".

I could instead clamp an oversized floor to the volume size. That would quietly delete everything, which is exactly the harm I want to prevent. Refusing and saying why is the only honest option. The check belongs with the floor itself, so the keeping pass, the recorder reserve and the settings box all agree about what counts as "does not fit".

For the settings box, the validation that runs on editingFinished of EdLivreMinimo has to use the same check. When the value does not fit, it should post one message starting "[RETENCAO] livre_minimo=2000TB não cabe" and leave the previous value in system.ini. Percent floors need care. A value like 99.99% is always within the volume by definition, so it can only ever be unreachable, never refused. That is why the unreachable rows use it.

The test is data-driven with three rows. The first is 1000TB with no hold: the clip file survives, there is a config message and no shortfall message, and the settings-box path is exercised. The second is 99.99% with nothing held: the clip is deleted, there is no config message, and the shortfall text does not mention holds. The third is 99.99% with the single clip held through setClipHold: the file stays and the shortfall ends with the hold count. In each row I start recording with recClick and then call freeSpace().keep() directly, so the test does not depend on timers. I compare status texts through sourceText, using startsWith and endsWith so the byte figures in the middle can vary with the host disk.

The test also needs the freespace and retention headers for the station accessors. The existing freeSpaceFloorSetting test should still pass unchanged. Singular and plural wording for the hold count is worth a glance, but only the singular form gets pinned here.